Both sign-in fields are very limited. You can only type at the end and Backspace the last character. There is no caret movement, no selection and no usual editing keys. The login field also behaves differently from every other text field in the launcher's toolkit.

I want the login to be an ordinary toolkit text field. I want the password to edit the same way, including a caret you can move, a selection and paste. The password must still show only one "*" per character. Its characters must never reach the draw list, and copy or cut must never put it on a clipboard.

Today both fields go through a local `edit` helper over a small `TypedText` struct. It takes text entry on activation or on a press inside the rect, and gives entry up on a press outside. While focused, it appends typed text, handles Backspace and reports a non-repeated Enter. The caret is implicitly at the end. The login is then drawn by hand with `lang::verbatim` and a caret at the text width. The password is drawn as a string of `password.chars()` stars. The whole limitation comes from `TypedText`, which only knows append, backspace and count.

For the login, the toolkit's own text field widget is the obvious replacement. `cx.text_field(ids::login, ...)` gives full editing and its own drawing. Its `.submitted` result keeps the existing behaviour where Enter moves focus to the password. The members become the toolkit's `TextField` with the same limits as before, 254 and 200.

The password is where I have to be careful. Handing it to `cx.text_field` would be the simplest path, but that widget draws the real characters and its copy and cut would reach the real clipboard. So I keep the focus handling and drawing in the screen and borrow only the editing model. Typed text goes to `password.insert`. A non-repeated Enter sets submitted. Every other pressed key goes to `password.key(key, shift, command, clipboard)`, and the clipboard I pass is a local string. Whatever copy or cut writes into it is dropped at the end of the pass, and paste still arrives as a text event. `password_field` now simply returns whether Enter was pressed, instead of filling an out-parameter.

Drawing has to follow a caret that is no longer at the end. `caret` and `selection()` are byte offsets, so I need a mask offset for each. That offset is the star width times the number of characters before that byte, counted with `kv_core::unicode::chars`. The same count sizes the star string. The caret at offset 0 lands one pixel left of the mask start, and the old clip began exactly at `left + 12`, so that caret would be clipped away. I therefore widen the clip by one pixel on the left. The selection is a filled band behind the stars, drawn only while focused and when start is before end. The horizontal scroll keys off the caret position, not the full width.

A few other things follow from the new type. After a submit, the text is moved out into the request. I then reset with `password.set("")` rather than clearing the string, so caret and selection are not left pointing past the end. The same applies where the tabs code wipes the password. The local `trimmed` becomes `kv_core::unicode::trim`, and I still need to check that it trims the same blanks. The local `inside` becomes `kv_ui::cx::inside`. `TypedText` and its implementation go away entirely.

Tests should pin down several things. The mask length equals the character count for multibyte input. Moving the caret left shifts the drawn caret by one star width. A caret at the start stays visible. A selection paints a band spanning exactly the selected characters. Copy or cut with a selection leaves the system clipboard untouched while the field text is unchanged or cut as expected. A non-repeated Enter submits and resets caret and text. Enter in the login moves entry to the password. A press outside the password field gives entry up.